Two study report documents each carry their own copy of the same page setup: the black and heading colours, the left and right rules, the right margin, the top of the facts block and the half-column width. Keeping these copies in step by hand invites drift. The reports should take the shared page layout from a single place, so the pages keep matching.

This report file defines Black and HeadingBack, the twip geometry Left, Right, RightMargin and FactsTop, and a halfWidth() helper that splits the space between the rules into two columns around DocumentEngine::ColumnGap. The other study report repeats the same definitions word for word, and its comment says it is copied from this speed zone study. Only the vertical layout differs between the two: here TablesTop, ChartsTop, ChartHeight and NotesTop; there the footer rule, chart gap, chart height limits and note line sizes, plus its own GroupBack colour.

I am moving the shared values into a studypage namespace and pulling it in with a using-directive. That way the existing unqualified uses of Left, halfWidth() and the rest keep compiling without touching every call site. The page-specific constants stay local. I still need to check that nothing local clashes with a name in studypage, and that the shared header keeps the same values. A rendering test should confirm that both reports' rules and column widths come out unchanged.